Two small cockpit bugs need fixing. When the satellite view follows a shell and the shell ends, the view keeps swallowing every key, so V no longer leaves it and the arrows no longer turn the tank. Separately, the roster toggle (command 0x1064) misbehaves once the frame clock passes 2^31 ms, or when the clock wraps. Four presses within ten seconds should hide the roster, and the next press should show it again, at any clock value.

In InputPollView, screenKeys is set whenever satelliteView is nonzero. When a followed shell ends, gCameraFollow is probably left null, but the view stays open and still claims the keys. The bindings never see them, so V cannot close the view. I will make the satellite view claim keys only while gCameraFollow is non-null. A test needs to open the system keyboard for this, so the host-window setup that the existing tests repeat should become one shared helper.

The roster uses rosterShownUntil == 0 to mean "not shown". Hiding the roster sets it to 0, and after that Passed(0) is a signed comparison. Past 2^31 ms it reads as not passed, so presses keep counting instead of starting over. The value gFrameTime + 10000 can also wrap to exactly 0. I will add a separate rosterShown flag. ProcessMessages should test that flag instead of the sentinel, and PerformCommand should count presses only while the roster is shown and its time has not passed. When the roster is hidden, rosterShownUntil becomes gFrameTime, so the cockpit, which draws the roster only before its time, stops drawing it. The test should repeat the full sequence at clocks of 5000, just past 0x80000000 and near 0xFFFFF000. It should check the hide, the re-show with the counter reset, the expiry in ProcessMessages, and that a later press starts over.